A failed save, such as a full disk or a read-only folder, can't be tested honestly today. The only way in is to point the document at a folder that doesn't exist. The tests should be able to make the write itself fail. They should then check that the old file stays intact, that one error names the file, and that the work stays marked as changed.

Saving goes through files::saveDocument, called from DocumentCommands::writeDocument with a path, the document and the locale. The write replaces the old file by writing a temporary and renaming it over. The existing test fakes a failure by setting documentPath to a "missing" folder and calling Save1Click directly. That exercises a path error, not a failing write, and it bypasses the real Save1 action. I'd rather make the writer swappable. The application object is the natural home: it already holds per-run state like histories and the document path. So I give it a replaceFile member of type files::FileReplacer, defaulting to files::defaultFileReplacer(), which needs the TextFile header.

writeDocument then passes m_app.replaceFile through to saveDocument. The test first saves for real and records the content. It then installs a replacer that fails with "No space left on device" and triggers Save1. It should pin down that one error names doc.LDR, that the file still holds the saved content, that modified stays true, and that the window title still ends with "*".